The opened-chart class is named TChPrep and its header is chart_prep.h. Both names are cryptic and do not say what the class holds. Other abbreviated types such as TSList, TXTab and TTMng have the same problem. Rename them to descriptive names so readers and tests can follow the chart code without decoding abbreviations.

The drift chart header forward-declares TChPrep and takes a const TChPrep& in PlotDriftChart. The "prep" name hides what the object is. The class comment calls it the evaluation of one opened chart: it reads the chart, judges it and builds the pages of a view. So I am renaming it TOpenedChart and moving its header to chart_opened.h. A typedef alias would avoid touching callers, but it would keep two names alive, so I rename outright.

In this header only the forward declaration and the parameter type change. I keep the parameter name prep, the arguments and the comment as they are. Everything else must follow in the same step: the drift and control plot sources and headers, the column export (which also moves from TXTab to TExchangeTable), the CLI plot command, the viewer that holds prep_ and pages_, and the tests. Any include of chart_prep.h that I miss will stop the build. The existing drift output tests should pass unchanged once they use the new names.